Two tests in the single-instance suite cover the same situation, a launch that waits while the claim's holder has not yet listened. One checks the case where the holder listens first. The other checks the case where a launch that started without the claim listens first. They sit far apart in the file and repeat almost every line, so a reader cannot see that they are one behaviour: the waiting launch hands its arguments to whoever listens first rather than waiting out the holder. I want one test that states this rule and checks both cases.

Right now `AClaimWaitsForTheHolderToListen` takes the claim with one instance and starts a second launch on a thread. It sleeps 100ms so that launch finds the claim taken, then has the holder listen. It expects `handedOff` and the single argument set reaching the holder's recorder. Much further down, `AWaitingLaunchHandsOffToAListenerThatAppears` runs the same setup, but a third instance that never claimed does the listening. It also checks that `holder.claimLock` is still held afterward. The two tests are nearly identical and describe one rule from two sides. Splitting them hides that the waiting side does not care who listens.

I'll merge them into one test that loops over a boolean `holderListens`. The holder, the waiting thread and the sleep stay the same in each pass. Then I create `other` and bind a reference `first` to either the holder or `other`, and that instance listens with the recorder. The outcome and received-args checks are the same in both passes. I'll stream `holderListens` into the outcome and received-args expectations so a failure names the case.

The lock check is the part that actually differs, and I can fold it into one line: `holder.claimLock.held()` should equal `!holderListens`. When the holder itself listens, the neighbouring test says "Listening ends the claim: a running instance holds none", so the lock should be released. When someone else listens, the holder never listened and still holds its claim, which matches the existing `EXPECT_TRUE`. This is stricter than either old test alone, because the old holder-listens test never checked the lock. Pinning it down is useful.

I prefer a loop over a parameterized fixture, since the surrounding tests are plain `TEST_F`s and two cases do not justify the machinery. Each iteration needs a clean slate, though. The holder, `other` and the waiting instance are scoped inside the loop body, so they should be torn down before the next pass. The recorder's listener also has to stop, so the second pass's claim starts fresh. If `shell::instance` destruction does not release the name or socket promptly, the second pass would find a stale listener and hand off to it. I should check that the destructor cleans up synchronously. The order is true first, then false, so the `other`-listens case runs second. In the holder-listens pass `other` is still created even though it never listens. It should be inert, but it needs a quick look that constructing an instance has no side effects on the claim.

The name changes to `AClaimWaitsForWhoeverListensFirst`, and the comment explains both paths. The argument label becomes "waiting" in both cases, in place of "later". I remove the second test entirely so nothing duplicates it. Nothing outside this file should need to change, since no production behaviour moves. The test only documents and now checks the release of the lock when the holder listens.